The session can only talk through one adapter link at a time. Reaching a card on another adapter means moving that single link, and card notices arrive only from whichever adapter is current. Cards on every adapter should be reachable and reported at the same time, with nothing to move. The upgrade run needs to hear notices from all of them.

Today UpgradeRun's constructor registers its OnNotice callback through session_.link().SetNotifyWindow, and the destructor clears it the same way. That assumes the Session owns exactly one Link. Under the new Session layout, each adapter gets its own AdapterChannel with its own link, so there is no single link() to reach for. Session::SetNotifyWindow instead walks every slot under slots_lock_ and installs the handler on each channel's link. Calling that keeps UpgradeRun ignorant of how many adapters exist, so I route both the install and the clear (nullptr) through the session rather than looping over channels here.

One edge case: the session installs the handler only on the slots that exist right now. If EnumerateAdapters runs again after the run is built, the fresh channels would carry no handler, so enumeration probably has to happen first. The destructor clearing through the session likewise only reaches the current slots. A test should check that a notice raised by a card on either adapter reaches OnNotice. It should also check that after the run is destroyed, no callback fires.